The message box, the settings dialog, the list window and the main window each write out the same few steps themselves. Each one stores its object pointer in DWLP_USER on WM_INITDIALOG and reads it back afterwards, and each one answers the control-colour messages with black text on a white background. The main window also creates, keeps and frees its own white brush. These copies should be folded into one shared form so that every dialog behaves the same, with less code to keep in step.

Today BoxProc, on WM_INITDIALOG, casts lParam to Box*, sets b->hwnd, stores the pointer with SetWindowLongPtrW and calls OnInitDialog. For every other message it reads the pointer back with GetWindowLongPtrW. The settings, list and main dialog procs repeat this almost word for word. The colour answer repeats too: a local OnCtlColor sets black text and a white background and returns the stock white brush. The main window instead returns a brush of its own made with CreateSolidBrush, which it has to reset in WM_NCDESTROY. I will use a shared DialogObject<T>(hwnd, msg, lParam) from win/controls.h to do the store, hwnd assignment and lookup, probably. The message-box proc then bails on null and dispatches WM_INITDIALOG afterwards. A shared BlackOnWhite in the text helpers (declared via win/gdi.h, probably) replaces OnCtlColor. Because it returns the stock brush, nothing has to be freed, so MainWindow::whiteBrush and its reset go away.

There are edge cases. The null check now comes before the WM_INITDIALOG branch. Messages that arrive before WM_INITDIALOG must still yield a null pointer, and WM_INITDIALOG itself must always yield the object. I need to check that DialogObject really sets hwnd the way the old code did. WM_NCDESTROY still clears DWLP_USER and deletes the object when it is non-modal, and that stays as it is. The main window's WM_CTLCOLORDLG now also sets DC colours, which does no harm. A test should check that hwnd is filled in during WM_INITDIALOG, that each colour message returns the stock white brush, and that a modeless box is freed exactly once.